A storage table file that has lost its last line still consists only of complete lines, so it can pass for an intact file. It should count as whole only with exactly its 480 items. Otherwise a save could silently overwrite the user's damaged data.

A table file such as EmerE1.Fil is a run of quoted items, one per line. If the file is truncated exactly at a line boundary, nothing in it looks broken. A check for partial lines would pass it, and only the item count shows the loss. The load already reports a tableState of CutShort, Whole or TooLarge. The save side, which reports EBADMSG for a file not read whole, relies on that state to refuse writing over such a file without the user's word. So the count has to be what decides the state, not just how well the lines parse.

I want a test that pins the exact boundary around 480. With 479 items the state must be CutShort, with 480 Whole, and with 481 TooLarge. Each case runs in a fresh TestFolder, loads through LoadStorage with StorageKind::Emergency, and builds distinct quoted items. Off-by-one mistakes on either side would then fail, and the failure message reports which item count went wrong.